In the test that sends thousands of refused authentication requests with large keys, a failing response check does not stop the test. It goes on sending requests and measuring memory. The first bad response should end the test at once.

RefusedAuthenticationsWithLargeKeysLeaveMemoryFlat posts the oversized body through a local lambda, `refuse`. It calls it with 300 requests to warm up and then with 2000 more, taking `before` from ResidentKiB in between. The ASSERT_NE that checks for "result": 6 sits inside the lambda. In gtest a fatal assertion only returns from the function it is in. So a failure ends the current `refuse` call, and the test body goes on to sample memory and run the next batch. A failure during warm-up still lets the 2000-request run go ahead.

I could wrap each call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. Folding everything into one loop of 2300 iterations is simpler. On iteration 300 it records `before`, so the assertion sits in the test body and returns from the test itself. The warm-up count and the measured count stay the same. The later ASSERT_GT(before, 0) and the comparison against `after` stay unchanged.